The key practice window can draw items only from a loaded practice file or at random. A learner who has been practising with recording on has no way to drill the keys they are slowest or least accurate on, even though that data is already in the record. I want a "弱项练习" choice that deals items weighted toward the current profile's weakest strokes for the chosen hands. It should aim at a target time per stroke that is kept with the other coach settings. When nothing is recorded yet, it should tell the learner and fall back to random items rather than fail.

In the window, frmKey wires up m_itemChoice as its items listener, but itemsChanged only repaints m_PicSet. The listener interface can show a critical message and nothing else. Coach settings are restored in applyCoachSettings and saved in keepCoachSettings from the run's display. None of these have anything to do with the record. The item logic is meant to stay free of record sessions and file paths. So rather than have ItemChoice open the record itself, I'll give it a letter source it calls when it deals. The window supplies a lambda for that source, which calls recordedLetters().

recordedLetters takes m_environment.record. If there is no session, or the session is not recording, it returns an empty list. Otherwise it waits for pending writes, so that strokes from the run just finished are counted, and then opens a RecordReader on session->path(). It asks for the letters of the current profile in the KeyPractice window. If the reader fails to open, that also gives an empty list, and ItemChoice then treats it as "nothing recorded". That case needs the learner told plainly, so I'll add showInformation to the listener and have frmKey route it to the environment's dialogs->inform with no icon argument. The same source also covers repeat deals in circular practice, and the item logic only announces on explicit deals, so the message is not repeated there.

The target time is a coach setting. applyCoachSettings pushes kept.targetMs into m_itemChoice, and keepCoachSettings reads it back from the items display. Changing it only reaches the items side, so itemsChanged must now also call keepCoachSettings to persist it. The equality check there stops redundant saves. The coach settings struct probably needs a targetMs member, and its comparison needs to include it; I'll check that. The item tests should pin down four things: the single announcement when the record is empty, dealing only from the weak letters and their neighbours, circular re-dealing without a second message, and another source clearing weak mode.